Drawing a view with thousands of labels is slow because every string, and every block of laid-out lines, is drawn glyph by glyph on every repaint, even when the same text in the same font and colour lands on the same plain background again. Repeated draws should reuse the pixels the text left the first time. The picture must stay pixel-identical to drawing each string anew.

Today PainterDevice::Text keeps each string shaped once per font, but it still hands the glyph runs to the painter on every call. For a clipped string it also sets the clip straight away. The plan is to copy pixels the string already left: a mask of the pixels its runs touch, and a stamp per colour and background. Stamps are made only from the second draw, under a global byte budget, and only where the clip holds the whole rectangle and the background under the mask is one plain colour. Because that decision has to be made before any clip is set, the clip becomes a deferred action that runs only when the string is actually drawn. The layout path needs the same reuse, so TextLayout must not keep its measuring pointer once it is built.

The test already checks that the cached path matches the plain path pixel for pixel. Now it renders a second time with the cache on, requires the pixels to stay identical, and requires the StampsCopied counter to rise. The counter proves the copying really happened, rather than silently falling back to drawing glyphs.